The SDL window test that runs against a real Xvfb server checks mouse motion and keys, but it never checks mouse buttons. That leaves open whether a right click, which X delivers as button 3, reaches the framework as the right button, and that mapping is easy to get wrong. The test should send a right press and release through the server and check what the window reports. The file also keeps its own copies of helpers that the shared platform test header now provides, and those copies should go so the platform tests stay consistent.

The fixture starts Xvfb through the `Xvfb` class. `Start` takes a `std::string* why` that a private `Fail` helper fills with "pipe failed", "fork failed" or "Xvfb did not report a display", and `SetUp` streams that text into its assertion. The test then checks the window's size, mapping and position, renames it and reads the title back with a local `TitleOf`. It paints a bottom-up picture byte by byte, warps the pointer and looks for a `mouseMove` record by comparing each `CallRecord`. Buttons are never exercised.

What is missing is a button check. X numbers the right button 3, and the framework has its own numbering, so I want a press and a release that go through the real server rather than the headless poster. I fill an `XButtonEvent` for `Button3` at 10,20 on `xw`, send a `ButtonPress` and then a `ButtonRelease` with `XSendEvent` using the matching event masks, and flush. Then I pump until the recorder's one-line text contains "buttonUp(3)", and expect "mouseDown(0,0,1,10,20)" as well. Both expectations print the whole recorder text on failure, so a wrong mapping shows what actually arrived. The release is the better thing to wait for, because it comes after the press.

The shared header now has `Recorder::Text()`, which joins the input calls (timers and paints left out) into "name(args)" pieces separated by spaces. It also has `SetPixel`, `PixelAt` and the `Calls` alias. The local `Calls` alias would clash with the shared one, so it goes. The `mouseMove` search becomes a substring match on `Text()` for "mouseMove(0,0,0,10,20)", which is shorter and reads the same as the new button checks. The title check can use the existing `FindByTitle` from the root and compare the result with `xw`, which makes `TitleOf` unnecessary.

The pixel fill should go through `SetPixel`. That helper counts rows from the top, so stored row r of the bottom-up picture is top row 47 - r. I need to confirm that `Row` honours `bottomUp` in that way. The value `(r*5)<<16 | (c*3)<<8 | 0x55` written little-endian gives the same bytes as before: blue 0x55, green c*3, red r*5, alpha 0. Both products stay under 256 within the 64x48 bounds, so neither spills into the next byte. The comment about red being the row and green the column still holds, and the later readback from `XGetImage` should not need any change.

I also drop the `why` plumbing. Every failure of `Start` means the same thing to the test, which is that no display is available. So `Start` returns an empty string on pipe or fork failure, or when the server writes nothing, and `SetUp` asserts with the single message "Xvfb did not report a display". The server is still stopped when no complete line arrives. The size, mapping and position checks get folded into single `EXPECT_TRUE` expressions. That costs the per-field values in a failure message, which I accept for this smoke test.

The new check should fix two things. A server-side button 3 must produce a release recorded as `buttonUp(3)`, and the press must be recorded as `mouseDown(0,0,1,10,20)` at the event's coordinates. Moves, keys, title and pixels should keep passing as before. I also need to make sure `<cstring>` is available for `memset`, either from this file or through the shared header, which now includes it.